Sprites that carry a shader never look shaded. The OpenGL raster device runs no shaders at all, so the shader's effect is simply lost there and those sprites draw through the plain fixed pipeline. The shader constants and view matrix sent to the device do nothing. Sprites with a shader should look the same on every raster device, including the OpenGL one and the recording device used in tests, while keeping the constants each sprite supplies.

Right now, when a chunk has a shader, drawChunk calls loadShaderConstants. That builds a transposed view × projection matrix from the device width and height, with near and far at -3000 and 3000, and loads it into constants 0 to 3. It then loads each non-empty sSprite::sShaderConstant into its register through m_device->setShaderConstants. The GL device leaves setShaderConstants as an empty override, and its createShader only hands out handles. So this work has no effect. I could add a real GLSL path in the device, but a fixed-function OpenGL 2.1 device is the wrong place for it. Instead I move shading into cGraphics. A shader stage owns the shader handles that getResource and releaseResource create and release. It transforms the chunk's vertices on the CPU, using the chunk's constants and the device width and height as Floats. drawChunk then hands those vertices to m_device->draw. The mask-writer path and the normal sprite path both get the shaded vertices.

Because of this, createShader, releaseShader and setShaderConstants leave the raster device interface and both implementations. The recording device no longer keeps constants or shaders, and forgetCalls stops clearing the constants. Two edge cases need care. First, the pointer from shade(...).data() must stay valid until the draw call, so the stage has to own that buffer. Second, the constants may be null, which the old code guarded against. hasShader lets tests check the handle lifecycle. Tests should pin down that a shaded chunk reaches the recording device's draws with the transformed vertices, for both the mask-writer and the normal path.